Opening a compound package (.qvz) only checks that the file begins the way a zip archive does. A damaged package, or one missing its project files, therefore passes this check. The open project is then closed, and only afterwards does the unpack fail.

Opening a package, whether from automation or from the command line, should refuse such a package up front, before the open project is closed and before anything is unpacked. The message should give the specific reason the unpack would refuse it.

Today PackageRefusal opens the file and reads four bytes. It accepts the file if those bytes match either of two zip signatures; otherwise it says "the file is not a compound file". That check says almost nothing about whether the unpack will succeed. The reader already validates the whole package without writing anything: member count, names, each member once, the required project files, and the declared sizes. If I copy those rules into this file, they will drift away from the reader's. So I will ask the packer itself. CreateCompoundFilePacker gives me the packer, and its GetPackageMembers runs the full check. That lets me drop the QFile include.

The packer needs a way to hand back a reason in words for the user. The path must not be part of it, because the caller's message names the package already. I add RefusalReason to the interface with an empty default, and the packer fills it from the reader's Reason. When no reason comes back, I keep the old text as a fallback. The reader must also map a non-zip file to that same old text, so a plain text file still reads the same way. The reader should also reject summed sizes that would overflow.

Tests need real packages built from a generated demo project, some sound and some damaged. A sound package must go on to the open. Each damaged one must answer with its own reason before the close is asked. A damaged package given on the command line must start the program with no project and no unpacked folder.